The timeline collectors (VDSP, CMCU and PCIe) decide whether to keep polling by asking the global profiler application if it is still running. As a result, a collector cannot be tied to a particular profiling run. It cannot be built or exercised without the whole application. An idle producer or consumer also probably sits out its full pause before it notices a stop.

Each collector should follow the lifetime of the run that started it. It should stop its loops when that run ends, and it should wake from idle waits as soon as a stop is requested.

Today each collector's producer and consumer loop fetches `ProfilerApp()` and spins on `app->IsRunning()`. `PCIETimeLine::Running()` does the same. This is why the collector sources include `profiler.h`. `Start()` is static and takes nothing. It hands a lambda to `timeline_frame::LaunchAndWait`, and that lambda calls `CreateInstance`, which builds the collector through `BuildAndRun`. Nothing in that chain names a run. The only link between a collector and "are we done" is the process-wide singleton.

The idle paths make this worse. The VDSP producer, when it follows the die lead, calls `m_pWatch->WaitForMove(..., kFollowerPauseMs)`. The consumers call `pause.After(false, ring, kRecord)` on an empty ring. Neither wait has any way to learn that the run is stopping, so shutdown probably waits on the pause timeouts. The fix has to reach both the loop conditions and these waits.

I want to thread a `CProfilerRun&` explicitly. `Start(CProfilerRun& run)` passes it to `LaunchAndWait` and into the thread lambda. `CreateInstance` takes it and hands it to the constructor. The constructor forwards it to `TimeLine(run, signal)`. Inside the collector, the loops call the base class's `IsRunning()` instead of the app's. Waits receive `Run().StopToken()`, so a stop can cut them short. `RunBodies` also gets `Run()`, since it owns the thread lifecycle and probably needs the same signal.

I could keep the singleton and only add a stop flag to it, but that leaves every collector welded to one global. It also keeps tests needing a full app. Looking the run up from thread-local or global state would hide the same dependency. Passing the run by reference through the existing construction path is the smallest change that makes the dependency visible. With that, `#include "profiler.h"` can go.

The lambda given to `LaunchAndWait` runs on another thread. I capture `run = &run` as a pointer and dereference it inside, so the closure holds an address rather than relying on the reference capture rules. The capture list also shows plainly that the run must outlive the collector thread. That lifetime is the real edge case. Whoever owns the run must not destroy it before the collector threads join, and I still need to check how `LaunchAndWait` and `RunBodies` handle that. The PCIe consumer's `Running()` still combines `IsRunning()` with `m_bStopped`. The VDSP consumer still checks `m_bStopped` as well. Only the source of the running state changes.

Other code has to follow. The `TimeLine` base needs the run-taking constructor plus `Run()` and `IsRunning()`. The VDSP, CMCU and PCIe headers need the new signatures. `timeline_frame::LaunchAndWait` and `RunBodies` need the extra parameter. `CTableWatch::WaitForMove` and `CPollPause::After` must accept a stop token. Every caller of the three `Start` functions must pass the active run.

Tests should build a collector against a standalone run with a fake channel, with no application object. Stopping that run should end the producer and consumer loops. A consumer blocked on an empty ring should return well before its idle cap once a stop is requested. A VDSP follower in `WaitForMove` should do the same. Two independent runs should not stop each other's collectors.